When a message box is about to open while the device search timer is already due, the program can hang. Before the box shows, pending window events are processed so that a close from the desktop is not lost under the box. GTK also fires due timers in that pass. If the search tick's handler opens a box of its own there, that box gets no clicks or keys, and the user is stuck. The tick should instead run once the box's own loop is running, and it must not be lost. If the window was closed in that same pass, nothing may run after the close.

WaitIn first runs a step through Waiting that, when an event loop is active, calls YieldFor with the UI category. The point is to take a desktop close that is already queued before a modal step opens, because GTK would otherwise drop it under the modal. The comment says only window events are meant to be taken there, and clicks and keys are left to the step's loop. GTK's main-context iteration does not respect that split for timers, though. A timer that has fallen due is dispatched in the same pass, so a wxEVT_TIMER handler such as the device search tick runs inside the yield. If that handler opens a box, the box sits inside a yield that only admits UI-category events. It gets no input, and the program hangs.

Narrowing the yield does not help, because the timer dispatch comes from GLib, not from wx's category filter. I want to intercept the timer events themselves for the length of the yield. A wxEventFilter installed with AddFilter sees every event before its handler. It can catch wxEVT_TIMER, clone the event together with the timer's owner, and return Event_Processed so the handler does not run now. When the filter goes out of scope it removes itself and queues the held events on their owners. The ticks then arrive through the queue, which the modal step's own loop drains. A small RAII object scoped around the YieldFor call keeps the hold tied exactly to that pass.

There are two edge cases. A close can arrive in the same pass after the tick. In that case Closing is set, and replaying the tick would let work follow the close, so the held clones are deleted rather than queued. A timer with no owner has nothing to post to, so the filter lets it through untouched. The filter deletes the class's copy constructor and copy assignment, since a copy would register twice or free twice.

The test needs a real GTK delete event rather than a wx close event, because the whole point is what the yield picks up from GTK's queue. So the fixture gets a DesktopClose that puts a GDK_DELETE for the frame's window with gdk_event_put. The test also needs an active wxGUIEventLoop, since WaitIn only yields when one exists and the tests run no loop of their own. To make the search tick fall due without delivering it, I sleep with wxMilliSleep instead of pumping events. Before that, I unplug the pager, wait for the handle to clear, and plug it back, so the tick would reconnect.

The test runs in two passes. With only the tick pending, it records the tick count as the box opens and expects zero, then expects Connected to reach one, so the tick runs later in the box's loop and is not lost. With a close also pending, scheduled through a one-shot g_timeout_add that fires after the tick, no box should open and the session should end cleanly. StartAgain resets the state between the passes.